Showing a 24-bit picture on screen still costs a full per-pixel conversion into a 32-bit image for every frame, even when a buffer is reused. The screen should show the picture's own pixels without copying them. The display benchmark should measure that path.

Today ScreenImages::imageOf keeps two Format_RGB32 images. It reuses one that nobody else holds and that has the right size, and otherwise swaps and allocates a new one. Then it converts each row with opaqueRow. That saves allocations but not the per-pixel pass. Qt can show BGR888 directly, and a Bgr24 bitmap's rows sit in one block at a fixed stride. So an image can wrap the bitmap's memory, with a cleanup function that drops a heap-held shared_ptr, and the picture stays alive for as long as any copy of the image does. Drawing on the image detaches it, so the bitmap is never written.

The stride comes from row(1) minus row(0), or width times three when there is a single row. A null pointer gives a null image. Other formats, or an empty picture, still fall back to imageFromBitmap. The holder must only be released once the image exists, so a failed construction does not leak it. Callers of imageOf have to change. Here the benchmark must keep its picture in a shared_ptr and call sharedImage once per frame. A test should check that the pixels match, that the bitmap outlives its owner while an image exists, and that drawing leaves the bitmap unchanged.